The case tables in the JMP/JSR and RTS/MARK tests are hard to read. The formatter has spread many cases over seven lines each, one field per line, so a table of a few entries fills a screen. You cannot compare the inputs and expected results of neighbouring cases at a glance. The tables should read as tables again, with each case on one or two lines, and should stay that way after the formatter runs. A reader should be told what each column means. Tests that only repeat what other tests already cover should go, so the suite stays lean.

Each test in JumpTargets, SubroutineCalls and Returns passes a list of ProgramCase entries to RunCases. Each entry holds seven things: a name, the instruction words, the registers and memory set before the step, the expected PC, and the expected registers and memory words after one step. Short entries fit on one line. Longer ones, such as "JSR R5,(R1) saves R5 and links through it" or "RTS SP: PC from SP, then SP from the stack", have been broken by the formatter into one field per line. The tables end up with mixed shapes. Most of the vertical space goes on braces and single numbers, and the before and after state of a case no longer sit side by side.

The problem is only layout. Reflowing the entries by hand will not last, because the next formatter run will bin-pack them again. So I'll put the three table-driven tests inside clang-format off and on markers. I'll place the markers around JumpTargets and SubroutineCalls together, and separately around Returns. RegisterDestinationTrapsWithNothingChanged, which lies between them, is ordinary code and should stay under the formatter. A single marker pair over the whole file would give up formatting where it still helps. Changing ProgramCase to use designated initializers is another option, but it would make every entry longer, which works against the goal.

The layout I want is two lines per case. The first line holds the name, the instruction words and the starting registers and memory. The second, indented, holds the expected PC, registers and memory. The eye can then read "before" on one line and "after" on the next. A short comment above the tables will spell out that column order, since positional braces carry no labels. One case is a little too wide for this: the JSR R5,@(R4)+ entry with its memory preset. There I'll let the preset sit on its own line rather than squeeze it. I'll also shorten the name "JMP (SP) with odd SP" to "JMP (SP), odd SP" so it fits the first line. The existing MARK 2 comment about SP, PC and R5 stays as it is.

None of the values change, and that is what must hold. Every octal word, register pair, memory pair and expected PC, including expressions like kProgram + 4 + 0100 and kStackTop - 2, has to carry over exactly. Each case should still pass through RunCases as before.

I also want to trim tests that add little. CallAndReturnRoundTrip runs JSR R5,@#2000 and then RTS R5 and checks that PC, R5 and SP come back. The individual JSR and RTS R5 cases already pin down each half. The round trip is probably redundant, so I'll drop it. It is the only test in that file that builds its own Machine with Prepare, Deposit and CpuStep, so I should check whether those helpers are still used elsewhere and not leave anything unused.

In the decoder tests, DispatchRunsTheHandlerOfTheWord feeds a few words to DispatchInstruction and checks the vector. It is probably covered by EveryWordReachesItsHandler together with RejectedWordsTrapAndChangeNothingElse, which already drive the same words through the step. I'll confirm that before deleting it. If DispatchInstruction or the vector constants are left unused in that file, the includes may need a look as well.